The device list on the add page gives its cards the wrong row height near the width limits. The height depends on whether a scroll bar happens to be showing, so fields get clipped or cells are left too tall. Cell heights should follow the list's width consistently, including when groups are added or a plan is loaded.

Right now onGroupInserted and onGroupsReset size each new cell from list->viewport()->width(). The viewport is narrower than the list by the scroll bar and the frame, and the scroll bar comes and goes as cells are added. So the same list can land on either side of a threshold in DeviceListWidget::cellSizeForWidth. A card can then get a three-row height in one pass and a two-row height in the next, or a two-row card can sit in a cell too short for it. I am moving the list's resizeEvent to width() and moving the space beside the cards into cellSizeForWidth itself, as kWidthBesideCards added to the two-row threshold. That way a list near the limit errs toward a taller cell instead of a clipped one. The page has to feed a width that the scroll bar does not change, so it passes its own width().

The page is probably a little wider than the list, so the height chosen at insert time may not match what the list's resizeEvent later picks. I still need to check that the two agree at the thresholds, or at least that the next resize corrects any mismatch. A test should insert and reset groups at widths just around each threshold, both with and without enough cards to show a scroll bar. It should then check that every item's sizeHint equals what a resize at that width gives. The form test's minimum widths change to 260 for the page and 250 for the list.